The mount fixture in the test that checks which drives a person browses is hard to read. It is a long brace-initialised list where the read-only flag and the "not ready" flag show up as bare trailing true and false values, so a reader cannot tell what each entry means without checking the field order. The aim is a fixture that reads one mount per short entry and states the read-only and not-ready cases in words, with exactly the same mounts and test expectations as today.

Today commandLinesWineFoldersAndDrives builds a const QList<Mount> from twelve aggregate initialisers. Each has a root, a filesystem type as a byte string, a name, and sometimes a fourth boolean for read-only and a fifth for ready, which defaults to true. Entries like the one for /media/gone with {}, false, false show the problem: a reader has to count positions to know that it is writable but not ready. I want a compact text form instead. Each mount becomes one space-separated word, split on commas into root, type, name, and "ro" or "gone" flags, which is close to how mount tables read. The test already seems to have a words() helper that splits a string on spaces, and I probably reuse it here.

Edge cases: a missing name must still become an empty QString, so I use part.value(2) rather than indexing. Missing flag fields also have to go through value(), so short words like "/proc,proc" give not read-only and ready. Only the first two fields are required. The type has to become the byte string Mount expects, through toUtf8(). The list is no longer const because it is filled in a loop, and nothing later modifies it. The expected roots from userVolumes must not change, and that is the check that the rewrite keeps the same fixture, including which entries are read-only or not ready.